When an exchange package path names something other than a regular file, the import window must refuse it at once. This covers a named pipe, a folder, or a link to a device such as /dev/zero. Today such a path can leave a reader blocked on a pipe, or fail later with an unclear error. The refusal should apply whether the path is picked in the open dialog or turns into such an object after it was chosen. The message must name the file and give the reason. The information reader and the importer underneath must also never wait on it. They should log why they refused, and nothing should be imported.

The import window reads a package in several places. The open dialog is one. Package information, test import and import each read the package again from the path in `CurrentPackageFile`. Under them sit `ReadPackageInfo` and `TKVPackageImporter::ImportData`, which hand the path to the database engine. If that path is a named pipe, opening it for reading blocks until a writer appears. A device link like /dev/zero may never end, and a folder gives an engine error that tells the user nothing. I expect these readers do no check of the file kind before opening.

The fix is a single test of the file's kind, done without opening it, applied at each entry. The open dialog should refuse the file before taking it, so `CurrentPackageFile` stays empty. Each of the three actions should refuse again, because the path may have changed since it was chosen. The user sees one message: "Не удалось прочитать файл «path»: reason." The readers below are the last line of defence. `ReadPackageInfo` should return `pecUnknownStructure`, and the importer should return false. Both log the `EDataBaseFileError` text that says the file is not a database and names the reason. I would rather check at each layer than only in the window, because the readers have other callers.

The reason text has to be the same everywhere, so the window message and the logged line share one wording per kind. The save paths refuse such names with "Файл %1 нельзя записать: %2", and the settings and user-list files get the same treatment. A shared test helper should therefore build each special kind and supply its reason. It should also report whether something is still that kind, and provide a guard that fires if anyone waits on a pipe. It probably unblocks the pipe by opening the writing end after a time limit.

Edge cases: a pipe must not be opened even for a probe. The check should follow symbolic links, so a link to a device counts as that device. A link to a regular file stays acceptable. Nothing may be removed or replaced, so after every attempt the special file must still be what it was. No package row should reach the database either, which means `PackageImportedEmpty` stays true.

The other files change alongside this one. The user-list dialog tests that relied on a folder standing in for the file now create the folder after the dialog opens. An up-front refusal would otherwise stop the dialog before the write-failure path they exercise. New tests cover the settings file at start, the user-list commands and every save target, all using the same helper.

This test should pin down several things for every special kind. Choosing the file in the open dialog gives exactly the refusal and leaves no current file. Each of package information, test import and import, given the path directly, gives exactly the refusal. The reader and the importer each log exactly the one error line, with `pecUnknownStructure` and false respectively. The file stays a special file, the pipe guard never fires, and no package is recorded as imported.